The data table for the test that checks broken spreadsheet files are refused has several rows that each build a worksheet part by hand. Each one repeats the same wrapping of the sheet header, the cell-table opening and the closing tags, with only the row content differing. This repetition makes the rows long and noisy, so it is hard to see which broken content a case is about. Adding new cell-level cases also invites copy mistakes. The wanted outcome is shorter rows that state only the rows under test, with every case checking exactly what it checked before.

Today, in brokenFilesAreRefused_data, four rows each call replaced(m_parts, sheet, ...) with head plus a hand-written "<sheetData>...</sheetData></worksheet>" string. Those rows are "unknown shared string", "number that is none", "cell in the wrong row" and "row outside the sheet". Only the inner row markup differs between them: a shared-string index 7, a value "12,5", cell A1 placed under row 2, and an empty row numbered 1048577. Because of the repeated wrapper, each entry has to spread over four lines, and the part that matters gets buried.

I'll add a small local lambda right after sheet and head are defined. It takes the row bytes and returns the replaced parts with the full sheet around them. It captures by reference, which is fine because it is only called within this function while m_parts, sheet and head are still alive. I'm choosing a lambda over a new member helper or a free function because the wrapping depends on these local values and only this function needs it.

The "no cell table" case stays as it is. It deliberately leaves out sheetData, so it must not go through the lambda. The string the lambda builds has to be byte-for-byte what the old expressions built: head, then "<sheetData>", the rows, "</sheetData>" and "</worksheet>". If it matches, the parsed input is unchanged. The expected messages stay exactly as they are, including "shared string \"7\"" and "A1 holds \"12,5\", which is not a number". No other file needs to change. The existing test should still pass every row as before. That confirms the refactor keeps the same behaviour, since the assertions themselves are untouched.